The application fetches mnemonic pages through the Qt-based HTTP client. The mnemonic run should instead go through libcurl, which the benchmark already uses as its comparison, so that the real app, the tests and the benchmark all share that client.

Right now realPlatform wires p.http to adapters::QtHttpClient, alongside the Qt clipboard, dialogs and event pump. The benchmark compares the window against curl making the same requests over one kept-alive connection. The obvious move is to point the platform at a curl-backed client. The Platform's HttpClient seam lets me do that by swapping only the factory line and its include. The other adapters stay as they are. I'd rather not tune the Qt client further, because the bench already treats curl as the baseline, and sharing its transport makes that comparison cleaner.

The new CurlHttpClient has to match the old contract. That means UTF-8 bodies, ConnectionRefused and PlatformError on failure, a new connection for each of repeated gets, large chunked bodies, and a timeout passed to the constructor. So the client tests, the window and mnemonic tests, and mnemonic_bench all switch to it. Those existing tests should pin down that the behaviour carries over, including a connection per get and the case where the answer arrives too late.